The main window always looks for the program's data files in the folder of the running executable. That makes it impossible to run the program against data kept elsewhere, for example in tests or a different install layout. Whoever creates the window should decide which folder holds the program and its data.

Today Principal::Form_Load passes QCoreApplication::applicationDirPath() straight to startup::abrirArchivos. So the data folder is tied to wherever the binary sits, and nothing outside the window can change it. I want the caller to choose the folder. The cleanest way is to take it as a constructor argument and store it in a member, m_carpetaPrograma. Form_Load then passes that member on. I could instead add a setter, or a parameter on Form_Load. But the folder is fixed for the life of the window, and a required constructor argument means no one can forget to supply it. I am also dropping `explicit`, since the constructor now needs at least two arguments.

Every place that builds a Principal has to change, probably just main. It can pass applicationDirPath() to keep today's behaviour. I still need to find every caller. A test should build the window with a temporary folder. It should check that abrirArchivos opens files from that folder and not from the executable's folder.